The option handlers carry clutter that belongs elsewhere now that the task state is split into smaller headers. The picture-size, padded-dimension and mux-duration checks live as free functions in the option file although set-up code needs them too. Every table write is wrapped in casts to an unsigned size, and the bitstream-filter handler spells out which media type goes to which slot in a nested conditional. The handlers should read plainly, with the media-type-to-slot mapping and the limit checks in one shared place, and behaviour must stay exactly as it is.

Right now the option file defines PictureSizeAccepted, PaddedWidth, PaddedHeight and MuxSecondsAccepted just after its anonymous namespace. PictureSizeAccepted refuses non-positive dimensions or dimensions above INT_MAX, then requires (Width + 128) * (Height + 128), computed as uint64_t, to stay below INT_MAX / 8. The padded helpers add the left/right and top/bottom pads to the frame size in int64_t. MuxSecondsAccepted accepts finite values from 0.0 up to MaxMuxSeconds. These are setting limits, not option parsing, and the set-up files are moving into their own namespace with a setup context, so keeping the checks here ties that code back to the option handlers.

I'll take these four definitions out of this file. They probably belong beside the other setting limits that the set-up files now include. Before removing them I need to confirm that the new home defines them with exactly the same comparisons, the +128 margins, the INT_MAX / 8 bound and the finite and range test on seconds, and that this file still sees them through its includes, because PaddedPictureAccepted above uses them.

The other noise is the static_cast<size_t> on every table index: StreamMaps, MetaDataMaps, InputFilesTsScale, MaxFrames and PendingBitstreamFilters. The counters are ints and the tables are std::array, so each write needs a cast to keep sign-conversion warnings quiet. I'd rather the table types accept the int indices the code actually uses than repeat the cast at every write. That depends on how the split option headers declare these tables, which I still need to check. The bounds checks stay where they are, for example the NbInputFiles >= MAX_FILES guard in TimestampScale. The increments NbStreamMaps++ and NbMetaDataMaps++ keep their post-increment meaning.

For the per-media-type tables I want named mappings rather than casts or inline conditionals. MaxFrames is indexed by casting the media type directly. PendingBitstreamFilters uses a nested conditional that sends audio to 1, subtitle to 2 and everything else to 0, and it calls TypeOfName twice. A MaxFramesIndex and a PendingFiltersIndex, each taking the AVMediaType, put each mapping in one place where the readers of these tables can use it too. PendingFiltersIndex has to keep audio at 1, subtitle at 2 and the fallback at 0. MaxFramesIndex has to give the same slot the plain cast gives today for every type TypeOfName can return. If TypeOfName can ever return a negative value such as AVMEDIA_TYPE_UNKNOWN, the old cast would have wrapped, and I should check what the helper does with it rather than assume.

Nothing else in these handlers changes. Fail messages, the "Unknown bitstream filter" path, the av_bsf_alloc call and the emplace_back of the context all stay as they are. I also need to find every other caller of the moved limit functions and of the old index expressions, since the set-up code now lives in kv::setup and may reach them by a different path.

A test should pin down the mappings and limits. Setting vframes, aframes and the subtitle variant should land in the same MaxFrames slots as before. A bitstream filter given for audio, subtitle and video should go into pending slots 1, 2 and 0. PictureSizeAccepted should reject 0 and negative sizes and accept a size just under the INT_MAX / 8 product bound. MuxSecondsAccepted should reject NaN, infinity, negative values and values above MaxMuxSeconds.